The HTTP transfer code depends on the POSIX-only strings.h for case-insensitive header-name matching. It also keeps its own whitespace trimmer built on the locale-sensitive std::isspace. Several other modules carry their own copies of the same trim and case-folding helpers, and those copies differ slightly. I want this file to use the project's one shared ASCII text handling, so it builds on non-POSIX platforms and behaves the same as the rest of the code. Header lookup and status-line parsing must work exactly as they do today.

Today the file has a local Trim that takes a string_view, strips anything std::isspace accepts from both ends, and returns a std::string. OnHeader uses it on the reason phrase after the second space of a status line. It also uses it on the name and value around the first colon of each header line. HeaderValue compares names with strncasecmp after a size check. That brings in strings.h, which is not portable, and its case folding can follow the current locale rather than plain ASCII. The same kinds of helpers are being pulled out of the other modules into a shared ASCII text header, so this file should use that header rather than keep its own variant.

I plan to delete the local Trim, drop strings.h, include the shared header, and call its Trim and EqualIgnoringAsciiCase. The shared Trim probably returns a string_view. The ternary that fills response.reason then needs an explicit std::string on the trimmed branch so both arms have one type. The headers' emplace_back can build its strings from views directly. EqualIgnoringAsciiCase should cover the length check itself, so the separate size comparison goes away.

Every line curl hands OnHeader ends in CR LF, so the shared Trim must strip \r and \n as well as spaces and tabs. I still need to check which bytes it treats as blank, because the old isspace also accepted \v and \f. Tests should pin down these cases:
- a reason phrase comes back without its CR LF
- a status line with no second space gives an empty reason
- header names and values are trimmed
- HeaderValue matches names regardless of case
- HeaderValue rejects names that share a prefix but differ in length